When the updater is killed mid-install, it leaves an install journal in the program folder. Today a later update's hand-over can write its own journal over that one, which loses what is needed to settle the half-done install and can leave the folder a mix of versions. The half-done install has to be settled first, every file from one version and no side files left, before any later update is handed over and installed.

Right now HandOverInstall writes the journal for a new file list straight to the journal path, whether or not a journal is already there. A leftover journal is the only record of how to finish or roll back an interrupted install, so overwriting it loses that record. My fix has two parts. HandOverInstall refuses when the journal exists, checked with lstat, and reports "an install journal is left". If lstat fails with something other than ENOENT, it also refuses and reports the errno text. Then, in this file, the client gets a way to settle the leftover install before it does its own step. AfterLeftInstall takes the folder lock without waiting; if the lock is not held, it reports that another program works on the folder and stops. If a journal exists, it runs CompleteInstall with installHanded and waitForFolder off and folderLocked set. If the journal is still there afterwards, it reports the settle reason, or a generic message when that is empty, and does not run the step.

I chose refusal over merging the new list into the old journal because a merge would blur which version the folder is settling toward. The test should kill the updater after each step in turn. For each run that leaves a journal, it should check that hand-over is refused and the journal stays byte-identical. After the updater settles the folder, there should be no journal, no side files and a single consistent version, and then the later hand-over should install cleanly.